Recording a page of names into the history store costs too much CPU, most of all for names the store already holds. Each of those still has every feature column computed and bound and is written through a full insert. Recording should get cheaper, and the benchmarks should show how much of the cost is kernel time.

The statement wrapper can only bind text with SQLITE_TRANSIENT, so SQLite copies every string it is given. Its reset() both resets the statement and clears the bindings. The recorder runs one upsert for every name it sees. That means building NameColumns and binding name, tld, kind, structure and pinyin even when the row already exists and only runs_seen, last_run and last_seen change. I plan to split this into an UPDATE for the sighting, and an INSERT only when the update changes nothing. For that the wrapper needs two things. One is a bind that copies nothing, for column texts that outlive the step. The other is a way to rewind a statement without clearing its binds, since each bound value is overwritten before the next step.

Clearing the binds on every rewind would throw away work. So the new rewind keeps the binds, and each one must be overwritten before the next step. A bindStatic caller must keep the text alive and unchanged until the statement is rewound or reset, and the bindColumns caller has to guarantee that. A null data pointer still binds as an empty string. Tests should check that a seen name bumps runs_seen only once per run and never moves last_run or last_seen back. They should also check that a new name's inserted columns read back intact after a static bind.